Two places define the same helper for reading a file back as the text a document would save: a test has textOf and a command-line tool has documentText. If one copy changes, the other silently stops matching. I want one shared definition, so the round-trip checks in both places compare against the same notion of a document's text.

The hostile-document test and the roundtrip tool each keep their own small function. It builds a talFileFormat, calls openFile, and returns an empty string on failure. Otherwise it returns what getXmlBytes fills in. The two bodies are the same, and both stand for "what saving would write". That means the definition belongs with talFileFormat, not in each caller. I'll make it a static member, textOfFile, right beside getXmlBytes. It stays static because it opens its own instance and needs no existing one.

The behaviour has to hold exactly. A file that fails to open still yields an empty string, which will never equal a real document's text, so the comparisons in both callers keep failing the way they did. Then I delete textOf from the test's anonymous namespace and documentText from the tool, and point both call sites at the member. The existing round-trip assertions already cover this, so they should pass unchanged.